When a record file cache is active, the runner file for a day probably gets read twice: once while the races load and again when the store builds its runner rows. The store should reuse bytes the cache already holds, so each file is read once. A test should confirm this.

Today StoreCache::RunnerFile opens the path with reader_ and walks the records through Next, whatever an active RecordFileCache already holds. The cache can only be asked through File, and File reads the file on a miss. So I need a const query that returns the held bytes, or nullptr when the path was never read or the file was missing, and that never touches disk. With that query, RunnerFile can slice the held bytes into kRunnerRecordLength records and fall back to reader_ only when the cache has nothing. I have to keep the stop condition at `at + kRunnerRecordLength <= size` so that a trailing partial record is skipped. Index now runs after both paths, and the row-building code moves into a shared lambda.

The test should pin down the query's contract without reading anything. It should return the runner file at its full size, 2 × 555 + 18 bytes in the fixture. It should return nullptr for the missing race file and for a key that was never read. FilesRead should stay at 2 before and after these calls.